When the Android service disconnects or finalizes while a connect to the csapi server is still running, the connect carries on. It can sit in the TCP connect or the TLS handshake until the timeouts expire. It can also complete afterwards and report itself connected. That leaves a connection nobody asked for and makes disconnect feel unresponsive. The client also splits the address at its first colon, so an IPv6 address cannot be given at all. I want a way, callable from any thread, to end every connect still in progress promptly. Addresses of the forms "host", "host:port", "[v6]:port" and bare IPv6 should work.

Today new_csapi_client parses the address with strchr for ':', writes a NUL into the caller's buffer and runs atoi on the rest. Any IPv6 literal breaks this, and the caller's string gets modified. The function then calls ccom_client_connect and, once it returns, marks the instance CONNECTED. Nothing can interrupt it. A disconnect arriving mid-connect has no effect, and the instance goes on to the handshake. The transport now exposes a cancel generation (ccom_connect_generation, ccom_connect_cancelled, ccom_connect_cancel_all) and a split helper, ccom_split_host_port. I use the helper to fill a local 257-byte host buffer. If the host does not fit I empty the buffer and skip the connect, so the existing failure path logs and returns the error.

The race I care about is cancel_all landing after ccom_client_connect succeeds but before the instance is published. So I capture the generation before connecting. After storing the client under rspMutex, I check ccom_connect_cancelled(gen) and call end_connection_locked if it has been cancelled. I add csapi_cancel_connects as well. It bumps the transport generation, then walks every Srvr under its rspMutex and ends any instance that has a conn, is not ended, and is neither DISCONNECTED nor READY. Authenticated sessions stay untouched, so only connects in flight are hit. I return the count. A cheaper idea is to flag only the in-flight connect, but the generation covers both the transport layer and the unauthenticated handshake phase without tracking threads. The JNI layer calls this on disconnect and finalize, and it keeps its own generation to discard results that arrive late.

Tests should pin down several things. Cancelling during a stalled TCP connect or TLS handshake returns quickly. A connect that finishes just after cancellation does not reach the handshake. Waiting calls get -18. Ready instances survive. Parsing of "[::1]:4123", bare "::1" and an oversized host should be checked too.